The customers and history windows each carry their own copy of the list keyboard handling: Delete, Enter to work the row, and the first arrow press picking a row. The copies should share one behaviour so the windows cannot drift apart, with each window keeping its own actions.

Today the customers eventFilter handles key presses on m_list itself. Delete calls DeleteSelected, and Return or Enter calls OpenChangeDialog. When nothing is selected and the model has rows, Up or Down selects the current row, or row 0 if there is none, through SelectRow and swallows the key. HistoryWindow has the same switch, differing only in its actions and in using selectRow. The common RecordList helpers already provide SelectedRecordRow and SelectRecordRow, so the key reading belongs there too. I will have it return an intent (delete, work, taken, other) rather than take callbacks or add a shared base class. That keeps each window's actions in its own switch and the helper free of dialog knowledge.

The helper needs a column for the current index. For customers I pass CustomersModel::Telephone. It still needs a look whether that is the column SelectRow used. Edge cases are an empty model, where arrows fall through to the view, and an invalid current index, which clamps to 0. Once a row is selected, arrows pass through as before. Tests should cover each key in both windows, the empty list, and the first arrow landing on the current row or row 0.